The Python bindings expose the lunisolar calendar, the desk-calendar month sheet and sun and moon times. They do not expose a day's seasonal items: the 七十二候 pentad, the 納音 of the year's and the day's 干支, the 恵方, and the lunisolar observances (旧正月 .. 十三夜, 伝統的七夕). The terminal tool already shows these with --day. Python users should be able to call `seasons(date)` and get the same items as a named tuple. Dates outside 1870-01-01 .. 2100-12-31 should raise the same out-of-span error as the other almanac functions.

The module already wraps several almanac queries. Each one converts a Python date with toDate, calls into vorane2, and returns a named tuple built with namedTuple from a type made by newType, the way gSunMoonType is created and published as SunMoonTimes. The core library probably already has vorane2::seasons(day), returning an optional record because tenvo-term --day prints these items. Nothing on the Python side reaches it, so the fix is a thin binding.

I'll follow the existing pattern instead of a pybind11 class with properties. Apart from MonthSheet, the other results are plain named tuples, and a Seasons type made by newType keeps them consistent: tuple unpacking, field access and a readable repr. The record is flattened into fields: pentad, pentad_reading, pentad_begins, year_natin, day_natin, eho, eho_compass, eho_bearing, observances and full_moon. Nested pentad and eho objects are split out. When seasons() returns nothing, I call outsideSpan("seasons", day, almanacSpan()) so the error text matches the other span-limited calls. The docstring states the 1870 .. 2100 bounds.

Several edge cases need care. pentad and eho are optional. When either is missing, all of its fields become None, and pentad_begins becomes False through PyBool_FromLong(pentad && pentad->begins), not None. year_natin and day_natin go through strOrNone. eho_bearing is an integer in degrees from north. On 節分 the 恵方 is the coming year's, which the type doc should say. full_moon is set only on 中秋の名月, when the full moon falls on another day, and it is returned as a date through the existing date() helper, released to hand over the reference. observances is a fresh list filled with PyList_SET_ITEM. It is always a list, possibly empty. I have to check the PyList_New result before filling it.

References need checking. namedTuple probably steals every item it is given. If so, Py_NewRef(Py_None) and the released date are correct. I should confirm that namedTuple cleans up the remaining items if one of the constructors returns null partway through.

Tests should cover several dates. A 候 boundary day should show pentad_begins True and a mid-候 day False. A 節分 should return the next year's 恵方 with the matching bearing. 旧正月 and 伝統的七夕 should appear in observances. A 中秋 whose full moon is a different day should return that day as a date, and an ordinary day should give an empty list and full_moon None. 1869-12-31 and 2101-01-01 should raise, while 1870-01-01 and 2100-12-31 should succeed. The results should match tenvo-term --day, and Seasons should be importable from the module. Type stubs or docs for the package may also need the new function.